The product and client search screens each carry their own copy of the code that puts the grid on the row the search logic settled on. Both screens should share one definition of this behaviour, so it cannot drift between them.

Right now Tfrmbuscaprod::posiciona asks logica_.grade().linhaAtual() for the current row. If it is non-negative, the method builds an index at that row in the grid's current column (clamped to at least 0), makes it current and scrolls it to the centre. Otherwise it clears the selection model. Tfrmbuscacli::posiciona does exactly the same, written slightly differently. Two copies of this subtle behaviour invite divergence, for example if one screen later changes the scroll hint or the column choice.

I'll move it into a shared helper, mostraLinhaAtual(GradeProdutos&, QTableView*), declared next to carregaAnteriores, which already takes the same pair of arguments. Both posiciona methods then call it and keep their own radio-button switch on the ordering. I still need to check that the client screen's grade() really is a GradeProdutos, or something that converts to one. Tests should pin down that a non-negative row keeps the current column (column 0 when there is no current index) and is centred, and that a row of -1 leaves no current row.